When the page calls a native command with a document, such as the docxBytes of a conversion, the body is a JSON object whose byte array can be many megabytes long. Today the whole body goes through the generic JSON parser, which turns every byte into its own JSON number before the argument reader turns them back into bytes. That costs a lot of time and memory for large files. Byte arrays in call arguments should be read quickly and held compactly. Every other argument, and every error message the page sees, must stay exactly as it is now.

TextReader already reads a compact byte array fast. After the opening bracket it sizes the output from count_commas, runs bulk() sixteen characters at a time through a lookup table, then reads the rest element by element. It has two limits that matter here. First, it only accepts text that is nothing but the array: finish() skips whitespace and reports "trailing characters after the array" if anything else follows. Second, bulk() is all or nothing. It folds ok_all and acc over every block up to end_ - 32 and returns false if any block holds a non-digit or non-comma, has fewer than four element starts, or yields a value with the 0x100 flag. The caller then rewinds p_ to the first element and reads the whole array slowly.

To read a byte array in the middle of an arguments object, the reader needs a prefix mode. In that mode finish() returns as soon as the closing bracket is read, and consumed() reports how far it got. Then the args parser can continue with the next member. The all-or-nothing bulk() breaks this mode. end_ is the end of the whole body, so the blocks it scans include the closing bracket and whatever follows, like `,"path":"x"}`. A multi-megabyte array would always fall back to the slow path because of a few characters after it. The same thing happens today with a single space anywhere in the array.

So I am making bulk() stop at the first bad block instead of discarding all its work. Each block is checked before it is committed. If the mask of digits and commas is not 0xFFFF, or the block has fewer than four starts, the loop breaks before loading the shifted vectors. If any element in the block sets 0x100, the loop also breaks, and neither out nor carry advances. acc becomes per block for this reason. last starts as nullptr and is set only when a block is committed, so if no block passes, bulk() returns without touching p_ or o. Otherwise p_ moves back to the start of the last committed element and o to its slot, and the scalar reader rereads that element. This covers an element that runs past the checked characters into the block that failed. Because bulk() no longer has a failure result, it returns void, and read() drops its rewind.

The other places that need changes follow from holding the array as a JSON binary value. read_bridge_bytes must accept a binary value directly. arg_json and arg_optional_json must turn it back into an array of numbers. describe_json must call it "an array", so that a type error on such a key reads the same as before. The Linux IPC handler then calls the new args parser instead of Json::parse and keeps its 400 response text. The parser hands anything unusual to the generic parser, so it probably still needs a look to confirm it rejects exactly what the generic parser rejects.

There are edge cases to keep in mind. A reader in prefix mode with trailing text must not report a syntax error. read_bridge_bytes_prefix sets consumed to 0 when the read fails. Text with fewer than 64 characters left after the bracket never enters bulk()'s loop. A value of 256 or a negative number in the middle of a long array has to come out with the same precise message from the scalar path, now starting from the last good block.

Tests should check that parsing args agrees with Json::parse across many cases. These include whitespace, strings that contain brackets and commas, escaped keys, duplicate keys, empty arrays, out-of-range numbers, fractions, mixed and nested arrays, non-object roots, and a 100000-byte random array followed by another key. The big array must end up binary. Invalid texts must still be rejected. arg_bytes, arg_json and arg_string must give the same values and error messages as before for a binary-held key.